The strength aids mislead in two cases. A demand typed with the other sign, such as "-1" against a capacity of 10, is reported as holding with a margin of 110 %. A φ typed above the table's value for the slenderness shown passes without remark. Both should be flagged for the engineer to check rather than shown as holding. Such rows should not set the girder's least margin. In table runs, a girder with any row to check should get its own status, display and colour, separate from holding, not holding and not checked.

Today `judge` takes the parsed demand as it is, so a negative demand only widens the margin: `1000 * (have - need) / have` with need −1 and have 10 gives 1100 tenths, shown as "держит, запас 110,0 %". The verdict carries only a `holds` flag, so there is no third answer. Nothing compares the φ typed in Text3 or Text5 with the table value for lblJ or lblJ1. In `TableRun::check` the girder status comes only from the sign of `leastMargin`. So any girder whose rows have numbers ends up as either holding or not holding.

I will replace `holds` with a `VerdictKind` of Holds, Fails or Check. Rejecting a negative demand with nullopt would hide the figure. Quietly taking its magnitude as an ordinary verdict would hide the sign problem. Instead, `judge` works with the magnitude and keeps the usual margin or shortage arithmetic and rounding. It returns Check with the prefix "проверьте: усилие обратного знака, по модулю " ahead of "запас …" or "не хватает …". The engineer then sees both the warning and the figure. "-10 10" gives a check with "+0,0". "-10,5 10" gives a check with a shortage of 5,0. `judgeArea` must now test `kind != VerdictKind::Holds` before looking for a held angle, so a check row is not refined further.

For φ I considered silently putting the table value in place of the typed one. That would override a deliberate input, so I flag it instead. After `judgeStep3` judges its rows, I go over row 0 with Text3 against lblJ and row 3 with Text5 against lblJ1. I compare the typed φ with `phiFromTable(...).phi` through `exactPair`, and a strictly larger φ turns the verdict into Check with "проверьте: J <given> больше табличного <table>". The original tenths are kept. A φ equal to or below the table's is not flagged. An empty φ or an empty slenderness probably makes `exactPair` fail, and then the row stays as judged. Rows with no verdict are skipped.

`leastMargin` must skip Check verdicts, because a number behind a warning should not become the girder's least margin. When every judged row is to check, the least margin is empty. In `TableRun::check` the status becomes DoesNotHold if any row fails, otherwise Check if any row is to check, otherwise Holds. I set it only when all rows are judged, not from the margin sign afterwards.

The results model needs the status itself rather than a `checked` bit. It also needs a `hasMargin` flag and a bitmask of rows to check. The margin column shows "не проверена" for NotComputed and "проверьте" when there is no margin. Colours come from a shared `verdictBackground` by kind, and sorting ranks not checked, not holding, to check, then holding. Other users of `holds` still need a look.

The tests should pin down the other-sign texts and kinds. The rows to pin are "-1 10" as a check with +90,0, the short case, and the equal case. In the verdict test I will derive the expected words and kind from a leading "?". For φ, I will build a form whose table values are 0,190 and 0,810. I will check that φ equal to the table's or below it is not flagged, and that 0,8 and 0,8101 flag rows 0 and 3 with the exact texts. In that case `leastMargin` should be 500, coming from the non-check row. Clearing lblJ should remove the flag even for a high φ. In the table-girder test, the girder with φ 0,8 should be Check, and with Text3 and Text5 cleared it should be Holds.